The editor sound test that presses Ctrl-S expects the notice "SAVED: all 8 levels". Ctrl-S now writes only the levels that were edited, so that expectation no longer fits. The test should still check that a real save happens and is heard, and it should match the new notice.

The test in SoundStream, TheEditorSoundsARefusedUndoAndASave, presses Ctrl-Z with nothing to undo, then Ctrl-S, and marks the stream position of each so it can look for the refusal sound and the save sound. It assumes a save writes every level and checks for "SAVED: all 8 levels". With saving limited to edited levels, an untouched world probably writes nothing, or shows some other notice. The save sound the test listens for would then not be the one it means.

I'd rather make one real edit before the save than loosen the assertion. So I call editor->editCell(0, 0, LayerTiles, TileIce), assert that it succeeds, and expect "SAVED: 1 level". That keeps the test about a save that actually writes a file. I need the world/map header for the layer and tile names. The edit comes after the undo press, so the undo still has nothing to undo and the refusal part of the test keeps meaning what it did.